When a service check has to stop for safety because the serial port is lost, the console tries to send pump off, valves open, but the send fails silently. The cuff may stay inflated, and nothing says so. The vent should go out by itself as soon as the port is open again, whether the user reopens it or the automatic reopen brings it back. The event log should say when that happens. Separately, while the port is closed or lost, the pressure readout still looks live. It should stay showing the last value, greyed, with a tip that gives the reason.

Today the checks engine's safety stop sends kAllOff and discards the result. The dialog never learns that the cuff was left pressurised. The other half of this work is in the engine and ChecksRun. The engine records whether the vent did not go out and exposes that as VentUnsent. When a run detaches with VentUnsent set, ChecksRun calls a new host method, ChecksVentWhenBack. The dialog has to implement that interface, along with ChecksLog, which ChecksRun now uses to put "Service checks: leak" and the verdict lines into the event log. ChecksLog is a thin wrapper around Log with Tag::kEvent. ChecksVentWhenBack presumably just sets m_ventWhenBack. That definition and the member belong with the rest of the dialog, and I still need to check they are in place.

The vent itself goes in a single helper, VentIfDue. It does nothing unless the flag is set, the link is connected and the link is not lost. It clears the flag only after Send returns kSent, so a failed attempt stays pending. After a successful send it logs "Safety: cuff vented now that the port is back". It also resets m_bPump, m_bControlValve and m_bDumpValve and calls UpdateData(FALSE), so the checkboxes match what the device was just told.

I call VentIfDue from the two places where the port can come back: the end of OnPortOpen and the TIMER_REOPEN branch of OnTimer. OnPortOpen currently falls through after the failure message box. I add an early return there so a failed open does not try to vent, even though the guard would stop it anyway. I chose these call sites rather than the kPortOpened event handler. The handler would also work, but sending from inside event dispatch feels riskier, and the two callers are explicit. VentIfDue is idempotent, so calling it from both paths is harmless.

For the readout, ShowSilence is the single place that decides the enabled state and tip of IDC_PRESSURE. It gains a branch after the bench-silence case. When the link is not connected or is lost, the control is disabled and the tip reads "port lost" or "port closed". The value is left alone. ShowSilence now has to run on the port-opened and port-closed events, so the state flips at the right moments. OnAutoPressureDisplay switches to ShowSilence too, instead of its own Silent() check, so turning auto pressure on while the port is closed does not re-enable the control.

Tests need to cover two flows. In the first, hang up mid-leak-check, confirm the engine reports VentUnsent, replug, and wait for the event log line. Then check that exactly one kAllOff frame went out after replug and that IDC_PUMP is cleared. In the second, close the port and check that the pressure control is disabled with the tip "port closed". Then reopen it and check that the enabled state returns to what it was and the tip is empty.